Today the notebook layer owns and builds the hidden Snake game behind the wordmark, and the application delegate builds the shortcut self-test itself. Both reach upward across layers. The notebook should stay free of the game, and the delegate should stay free of the self-test. The game should still open from the wordmark and report whether it shows. The self-test should still run the same way.

Right now NotebookController keeps its own SnakeController in m_snake, created lazily by snake(). playSnake() either presents the game over the root view's window or raises that window. AppDelegate has a private makeShortcutCheck(bool) that news up a ShortcutCheck and starts it, so the shell includes the selfcheck code. My plan is to move the game up one level. AppDelegate will own a std::unique_ptr<SnakeController> m_snake, made on first play, behind a private playSnake(QWidget* window). The notebook will reach it only through an onPlaySnake callback, which the delegate wires with a weak guard. For the self-test I will replace the private method with a public std::function, makeShortcutCheck(AppDelegate&, bool aboutOnly), which the program entry sets. Launch then runs the check only when that function is set, so the shell no longer depends on selfcheck.

Destruction order needs care. m_snake should reset after the window and before the notebook. Also, playSnake has to return false when there is no parent widget or no callback. A test should pin down that the wordmark's "Play Snake" accessibility action answers true only when the game actually shows.